When a saved report is compared with today's firmware, the tool can say that something changed but not where in the segment it changed. It also gives monitoring systems no plain numeric output they can scrape. Reports should record enough about the whole 0xF0000..0xFFFFF segment for a later comparison to point at the changed address ranges. There should also be a --metrics output mode whose lines end in LF.

Today TCliReport holds the texts, the fingerprint, the SHA-1 digest and the structures found in Region, the whole segment. A comparison can therefore only say that the digest differs or that texts were added or removed. To locate a change, the report needs a digest of each 256-byte block of Region, so I am adding a TSegmentBlocks member filled by SegmentBlockDigests in BuildCliReport. It comes from Region, like the digest and the structures, and never from StringsWindow. The header comment that lists what covers Region has to name the blocks too. In JSON the blocks go last, as one hex string, so the members before them stay as they were. The comparison code parses the string back, treats a missing key as an older report with no ranges, and rejects a string of the wrong length as not a report.

FormatCliReport gains a Metrics case that delegates to FormatMetrics. Metrics lines end in LF whatever Newline is, so that a scraper always sees the same format; the declaration's comment must say so. Tests should check that the blocks string round-trips through saving and parsing. They should also check that a change in one block yields a range at the right address, and that metrics output contains no CR even when Newline is CR LF.